Opening the load-combination dialog and pressing OK without touching anything should leave the TO HOP block exactly as it was. That already holds for clean blocks, but two kinds of block are not covered. One has a line the dialog cannot read, such as a coefficient written as text or an HSTH with too few values. The other is a mode 2 group whose cases are not in ascending order. A no-op OK must never reorder, rewrite or drop a user's lines. Those same blocks should pin this down in the test table.

The OkWithNoChangeKeepsTheBlock table pairs a block text with the click handler that opens the dialog, the name of its OK button and a trailing integer. Each current entry is well-formed and carries 0. The dialog lists a mode 2 group's cases in order, so an unchanged OK probably writes them back sorted. A line it cannot parse is probably dropped or normalised. Either way the block text changes though the user changed nothing.

The behaviour I want is that when nothing is edited, the block keeps its own order and any unreadable line stays as it stands. The other choice is to always regenerate the block from the dialog's model and accept normalisation. That defeats the point of a no-op OK and destroys text the dialog cannot represent. So the model has to remember each group's original case order and the raw text of lines it could not read, and emit them unchanged. I also need to check the code that writes the block back for both mode 1 and mode 2, because each has its own layout. The trailing integer is probably the count of lines kept as they stand, which the dialog may also report to the user. That is worth confirming when I wire it up.

The tests need a mode 1 block with "abc" in an HSTH, expecting 1. They need a mode 2 block with a group listing 3 before 2, expecting 0, since reordering alone is not a kept line. And they need a mode 2 block whose TT group is out of order and whose HTDL line has only two HSTH values, expecting 1. Each must compare the resulting block byte for byte against the input.